Schema checking does not yet validate simple-type restriction facets or the default and fixed values of declarations. A schema can declare facet values the base type rejects, facets that contradict each other or the base, or invalid defaults, and still be accepted. Such schemas should be reported as errors.

This header declares per-concern check passes that work on a quorvel_xsd and a root quorvel_element and follow one convention: return 0 when all is well, else -1 with the message stored. An example is xsd_check_include_tns_pass; xsd_upa_check_node takes a particle rather than the root. None of the passes I can find covers facets. So a restriction with a length facet on a type that doesn't admit it, minLength above maxLength, a fixed value that doesn't parse in the type, or a narrowing that widens the base probably passes unnoticed. I'll add xsd_check_facets to a new check_facets.cpp taking the same leading xsd and root parameters and with the same error convention, so the caller can chain it like the other passes. It covers only the main document. Included documents would need their own handling and can come later.

Facet logic is large and self-contained: value parsing, checking which facets each base admits, checking facets against each other and against the base, then defaults and fixed values. That size is why it gets its own file rather than being folded into an existing pass. The driver that runs the passes also has to call the new one. Tests should pin down several cases: a facet the base does not admit, a facet value that doesn't parse, minLength greater than maxLength, a restriction that loosens an inherited bound, a default outside the enumeration, and a clean schema returning 0.